In batch runs over CSV input, every output row rebuilds the carried-over input columns one cell at a time, even when the row is ordinary unquoted comma-separated text. That is slow on large inputs. Rows whose own columns can be reproduced exactly from the input text should have that text copied straight into the CSV output. The output must stay byte-for-byte the same, and JSON output must not change.

Today `Runner::row` hands the cells and result to `writer_->row`. For each cell, `CsvWriter::row` adds a bound, then writes either the plain text or a quoted field via `PutCsvField` (nothing for Null), each followed by a comma. When the reader reports a plain line and no decimal comma is in use, the fields already sit contiguously in the input buffer with commas between them. So the span from the first field's start to the last field's end is exactly what that loop would produce, minus the trailing comma. I'll compute that span in `Runner::csv`, store it in a `verbatim_` member that is reset on every row, and pass it as an optional to the writer. The writer interface changes. `JsonWriter` takes and ignores the new argument. `CsvWriter` sizes its bound from the span's length and writes the span plus a comma.

The shortcut is only valid if every column is kept in header order (`h.kept.size() == h.names.size()`). The row's `fieldCount()` must also equal the header width, since short or long rows get padded or reported. I'm assuming kept columns follow header order, and that deserves a look. Tests should cover: plain rows with the same output as before; a quoted field falling back to the cell loop; decimal-comma input; a row with the wrong field count; a subset of kept columns; and an empty first or last field.